One test checks the "new interval restarts the watchdog, the same one does not" rule by reading the remaining time of the panel's internal timers, found by object name, after short waits. That ties the test to how the timers are built, and it never shows what a user sees: when " X X X X" appears and when the lines blank. I want the repeated-SEND case proven on real timers through the displayed lines. I want the picture-group restart checked with the other per-button checks, and the bytes sent in the exchange test checked without reading them after each press.

Today exchangesOnRealTimers drives the panel on real time, step by step, and compares the TxD, RxD and status lines within 300 ms of each step. Beside it, aNewIntervalRestartsTheWatchdogAndTheSameOneDoesNot presses Command95 twice 400 ms apart. It asserts that Timer2's remaining time is below 1700 and Timer4's is above 2400. Then it presses Command67 and Command68 to show that a 5000 ms interval restarts the watchdog and the same interval again does not. These are claims about QTimer objects, not about the display, and they depend on the names Timer2 and Timer4.

The SEND half fits in the real-timer table. The comment gives 2000 ms for the watchdog and 2500 ms for blanking. So I press Command95 at 3100 and again at 3500, and both steps expect " CR " on TxD. If the watchdog runs on from the first send, it fires near 5100. If it restarted, it would fire near 5500. A step at 4950 expecting no " X X X X" and one at 5150 expecting it tell the two apart. The blanking should run from the last send, so it ends near 6000, not 5600. A step at 5850 still showing " CR " and " X X X X" and one at 6100 with all lines empty pin that down. The edges have 50 to 150 ms of margin, and the QTRY window absorbs a late repaint. A timer that fires early or late shows up as a mismatch.

I won't copy the picture-group half into the table. It would need 5000 ms waits, and everyButtonSendsItsCommand already clicks every button and checks Timer2's interval. There I add one condition: for a picture button, Timer2's remaining time is above 4900, so the watchdog started afresh. That check still reads a timer, but only right after the click, where there is no scheduling doubt. The per-button test already reads these timers, so no new dependence comes in. With both halves covered, the separate test and its slot declaration go away.

The exchange test now collects the sent bytes by calling panel.one.read(9) after each press. That assumes every command is nine bytes, and Command95 sends only a carriage return, so the pattern breaks. Instead I leave the bytes in the device and read them once at the end. That covers the fromHex prefix, "TLPS   1\r", "POWR????\r", and two "TABN   1\r", then two "\r" for the two Command95 presses. I ask for one byte more than expected, with a 100 ms timeout, probably via the read overload with a wait. That way a stray extra byte fails the compare instead of going unnoticed.

The opening comment changes from "the buttons are pressed" to "a button is pressed", since each step presses at most one. It still states the general rules: the watchdog runs from the first of several sends, and the lines blank 1000 ms after the last send. The new rows follow those rules with Command95's own timings.

So the test pins down this: a repeated command with the same interval leaves the watchdog counting from the first send. The missing reply shows as " X X X X" once it expires, while the lines stay up until the blanking runs out from the second send. The exact byte stream, with nothing after it, reaches the device.